BM_Location gives only one figure: the whole process's CPU time per frame, compared with the bare Aravis reference through "x_aravis". When it misses its target, nothing shows where the extra time goes. It could be Aravis's receiving thread, the camera thread's conversion and copy into the image buffer, the image-output thread's beam statistics, or something else. I want the benchmark to also report that cost per frame, split by thread, in microseconds. Then a regression can be traced to one stage without a profiler, and the image-output thread has to be identifiable for this.

BM_Location waits for warm-up. It then samples process_seconds() around a window of kFrames frames and turns that into one CPU-per-frame number. Because that is process-wide CPU time, every thread is lumped together. The reference's work is just Aravis's receiving thread, so the ratio cannot tell whether the excess is conversion, the hand-over copy, statistics, or overhead. I want to split the same window by thread. The cheapest way is to read /proc/self/task directly. For each task I take the name from comm and on-CPU nanoseconds from the first field of schedstat, and I sum them by name. I snapshot this right after first is read, take a second snapshot once the frame count is reached, and divide the difference by frames.

I am keying by thread name rather than by tid, and I will not instrument the threads themselves. Tids are not stable enough to map back to roles, and timers inside the code would miss time spent in libraries. Names come from the threads. "arv_gv_stream" and "pylon_thread" probably are named already. The image-output thread is not, so ImageOutput::run() has to call pthread_setname_np with "image_output" at its start. That also helps top -H. Anything not matching the three names goes into other_us, so the four counters should add up to roughly the whole window.

There are edge cases. A thread can appear only in the second snapshot, so a missing "before" entry counts as zero. A thread can also exit during the window; it then vanishes from the second snapshot and its time is lost. That should be rare here. Several threads can share a name, and summing by name handles that. If the directory cannot be read, the error_code keeps it from throwing and I just get empty maps. If frames is zero or negative, I report nothing rather than divide. The two /proc scans also run around the process_seconds() samples, so they slightly perturb the main measurement. I keep them outside the t0 interval where I can.

The header comment has to name the new counters and say what each one covers. To check the change, I would run the benchmark and confirm four things. The counters appear. receive_us is comparable to the reference's per-frame time. image_output_us is nonzero, which proves the rename took effect. The four counters sum to about the total time per frame.